The store's modules still carry their old "mdl" names: mdlDelete, mdlIDs, mdlMisc, mdlStatement and mdlUpdate. These say nothing about what each module does, so a reader of the store tests or of any caller has to open the header to learn what it is for. The modules should have names that say what they hold: row deletion, ID lookups, general store queries, the statement channel, and row updates. Behaviour must not change. The store tests should keep checking exactly what they check now, through the new names, so that the rename is known to be behaviour-neutral.

This test file reaches the store through five namespaces. mdlStatement gives it QueryRows, QueryValue, SqlValue and ExecuteInsert. mdlIDs gives GetMaxID and GetShapeIDByName. mdlMisc gives GetFieldByID and IsStateShape. mdlUpdate gives UpdateField and its kBareValue mode. mdlDelete gives DeleteRecordByID. None of those prefixes tells a reader what the module is for. Other parts of the project are moving to descriptive names: the new zooming and cascading-deletion sources already include store/IdLookups.h, store/StoreQueries.h, store/StatementChannel.h and store/RowDeletion.h, and the properties dialog includes store/RowUpdates.h.

So the store namespaces become StatementChannel, IdLookups, StoreQueries, RowUpdates and RowDeletion, and the headers are renamed to match. The function names inside stay as they are. QueryRows, GetMaxID, GetFieldByID, UpdateField, DeleteRecordByID and the rest keep their names and signatures, so every call site changes only its qualifier. The new files already rely on this: they call StatementChannel::QueryRows, StatementChannel::ColumnAsIds, IdLookups::FindCopyID, StoreQueries::GetFieldByID and RowDeletion::DeleteRecordByID under the old member names.

I could leave a namespace alias or forwarding header under each old name to soften the change. But the new sources already use only the new names, and keeping both around would leave the old ones to keep spreading. It is cleaner to rename everywhere at once and let the compiler point to any call site I miss. The header and namespace of each module must change together. I also have to check every other file that includes the old headers; I expect those are mostly the diagram, sysdiagrams and mainwindow sources, but I still need to search for them.

In this file, each test keeps its data and expectations as they are. The tests cover several things:
- stored column order, with 19 shape rows and 24 connector rows, and column 0 of connector row 13 holding beginX;
- GetMaxID returning null for an empty table, with pattern tables numbered separately;
- IDs above 32767 that are never reused after a delete, with the next insert after 40001 getting 40002;
- a query that finds nothing leaving gRecordset closed, so the next UpdateField still works;
- a failed write showing one Critical message that contains the database error and "Please try again";
- a failed query returning boolean false without any prompt;
- the SQL text rendering of NULL, integers, reals, booleans and quoted strings, with embedded quotes doubled;
- ExecuteInsert returning the new row ID, or kNoRow with a "no such table" message.

Since each body keeps its arguments and expected values, passing under the new names shows that the rename changed no behaviour.

One formatting detail: the continuation lines of the UpdateField calls were aligned under the old, shorter namespace name. After the rename they no longer line up with the opening parenthesis. That only affects layout; a formatter pass can fix it, and it does not affect correctness.